The headless terminal's command reader is one long function. It compares the first word of a line against every verb in turn, then falls through into shared code for the three control commands, using a local lambda and variables that only some branches need. Adding or changing a command means working through all of it and getting the fall-through right. I want each command to stand on its own, with a single place listing the verbs, so commands are easy to read and add. Every existing command, message and refusal must behave exactly as it does today.

Today `RunCommand` reads the verb from an `istringstream`, returns on an empty line or a `#` comment, then tests `quit`, `help`, `answer` and `key` one after another, each ending in its own `return`. Anything that is not `click`, `check` or `text` gets "unknown command '…'". Those three then share a block: the address is read, `CommandTarget` resolves the window and control id, the `ControlState` and its kind are fetched, and a local `act` lambda gives the control focus before dispatching a notification to the dialog. After that the verb is tested again to pick the branch, and `text` is simply whatever is left at the bottom. The code works, but the verbs are checked in two places and the shared setup is scattered through the function. Adding a command means deciding where it fits in that sequence.

I plan to make `RunCommand` a lookup in a static table of verb/member-function pairs. It calls the matching handler with the remaining stream, or reports the same unknown-command error. Each verb gets its own member taking the stream. The shared control work moves into two helpers. One reads the address and resolves it into a small struct holding the address, id, window and control, and returns nothing when `CommandTarget` refuses. The other does what `act` did. A `std::optional` return fits here, because `CommandTarget` already reports its own errors, so callers only need to stop. `answer` gets a small table of name/id pairs in an anonymous namespace in place of its if-chain.

I could have kept the if-chain and only pulled the bodies into functions. But then the verb list would still be spread across comparisons, and the two-stage check for the control commands would remain. A table puts every verb in one place. Because every handler takes the same stream, the signature stays uniform, and `text` can still `getline` the rest of the line itself. A `std::map` is more than seven entries need, so a linear scan over a constexpr-style array is enough.

Order matters more than anything else here. `check` must read the target before the 0|1 value, so that a bad address still reports the `CommandTarget` error first, as it does now. `text` must read the target first, then take the rest of the line and drop exactly one leading blank. An editable `Edit` control still takes focus through `SetFocus` and `SetText` without a dispatched notification, while a `ComboBox` gets `EditChange`. `click` on a check box still toggles before notifying. A `check` that sets a check box to the state it already has still does nothing and dispatches nothing. Every error string has to stay byte-for-byte the same.

The header needs the new struct, the `Command` type with its member-pointer, the table declaration and the handler declarations. It also needs `<optional>`, `<sstream>` and `<string_view>`. Whatever else includes this header probably does not care, but it is worth a glance. `Help()` is left alone. It probably lists the verbs by hand, so it has to be kept in step with the table.

A test should drive every verb through `RunCommand` and check the effects and error text against the current behaviour. That means `answer` with yes/no/ok and with an unknown word, and `key` with a bad direction. For `click` it should cover a check box, a push button and an unclickable control. For `check` it should cover an unchanged check box, a radio button set to 0, a bad value and a bad address. For `text` it should cover a text with inner blanks, a read-only edit and a combo box. It should also confirm that comments, blank lines and unknown verbs behave as before.